The Qt test helpers carry their own PNG CRC routine, while the shared raw-PNG test support has its own CRC for building PNG bytes. Two copies of the same checksum can drift apart, and they get in each other's way when both are included. Clipboard tests also need to pass byte vectors built by the raw-PNG support to Qt as QByteArray. The helpers should rely on the one shared CRC and make that handoff easy.

Right now this header defines an inline Crc32 over a const char pointer and a count, using the reflected 0xEDB88320 polynomial. PngClaiming uses it to repair the IHDR CRC: it encodes a 1×1 RGB32 image as PNG, writes the claimed width and height at offsets 16 and 20, then writes a CRC taken over the 17 bytes from offset 12 (chunk type plus IHDR data) at offset 29. The raw-PNG support header probably already provides a Crc32 over unsigned bytes. Clipboard tests that build PNG bytes with that support and also use these helpers would then see two overlapping definitions. I'll include tests/support/RawPng.h, drop the local routine, and cast the QByteArray data to const std::uint8_t* at the one call site. I still need to check that the shared Crc32 takes a pointer and a count in that order and computes the same standard CRC.

I'm also adding a small conversion from std::vector<std::uint8_t> to QByteArray, with the size passed as qsizetype, so raw PNG or BMP bytes can be put into QMimeData. That matters now that the clipboard reads PNG and BMP data with the program's own header checks. A test should confirm that PngClaiming still produces a valid IHDR CRC, so the program's PNG header reader reports the claimed dimensions and does not reject the chunk.